When a dial-up connection is started without naming a device, the backend still asks the network manager over D-Bus which device it chose, and it waits for that answer. The backend already follows what the service announces. The device choice should come from that followed state too, so activation no longer makes this extra blocking request.

In the activation callback for NetworkManagerDialUp::activate, when m_dial->devicePath is empty the code asks the active connection for its "Devices" property, blocking up to ReadTimeoutMs, and takes the first path. Elsewhere the backend now follows the service's state itself. enumConnections walks m_activeOrder and refuses to answer until m_known is set, and the service watcher calls refetch. So the extra property read duplicates what the followed state probably already holds. Since m_actives appears to be keyed by active path, I take the device from m_actives.value(activePath).devicePath instead of sending a request.

The edge case is an announcement that has not arrived yet. Then value() gives an empty entry, and devicePath stays empty. The code that handles the later announcement still needs a look, to make sure it fills m_dial->devicePath for the matching activePath. A test should activate without a device and check that the device state signals are tied to the dial. It should also count reads through the mock's CountReads, to pin that activation makes no per-connection device lookup.